In the report's scenario conclusions overview, a scenario with no description gets a blank or nearly blank heading, so a reader cannot tell which scenario it is. Such a scenario should be headed "Scenario N" there, the same way the results page names it.

AddScenarioConclusions loops over scenarios 1 to 8 and skips any whose TestamentCode is 0. For the rest, it builds the heading by joining CaseText of Omschrijving, a space, and CaseText of OmschrijvingRapport. When both descriptions are empty, the heading is a lone space. The results page names such a scenario by its number, so the two parts of the report disagree. The fix is to take the Omschrijving text first. If it is empty after Trim, I replace it with "Scenario " plus the index, then append OmschrijvingRapport as before. I trim so that a description made only of whitespace also falls back to the number. I leave the report-specific suffix in place so that a scenario with only an OmschrijvingRapport still shows it.

The test should load the sample case and clear both descriptions of scenario 4. It then runs section 11, which I believe renders the conclusions, and expects a line that reads exactly "Scenario 4". That checks the heading is only the number. A trailing space, left over when OmschrijvingRapport is empty, probably gets trimmed by the line matching or the output, but I still need to confirm how HasExactLine compares lines.